Importing the whole electronic-copy range (--all) from the printer simulator wrongly treats the card history file idhist.txt as daily report number 0. It shows up as an extra daily report. The printer serves idhist.txt only when asked for it by name. The simulator should match that so the end-to-end import lands exactly the numbered reports plus one correct idhist.txt.

At present the simulator's selection of files for "@EP" mode 2 takes the stem of each name and runs atoi on it. For "idhist" that gives 0, so any request whose range starts at 0 also picks up the card history as though it were a report. I expect mode 1 has a similar weak spot, because it selects by date and should not see non-report files either. I will not special-case idhist by name or clamp the range at 1. Instead I will count a file as a report only when its name begins with four digits. Mode 5 keeps matching by exact name, and every other file is skipped for modes 1 and 2. The header comment needs the same rule. While I am in this code, I will make the "\r" unescaping in entry bodies a single forward pass instead of repeated find and replace.

The new end-to-end test generates 5 reports and imports with --all. It checks that CheckArchiveIsExact reports 5 and that idhist.txt matches the simulator's copy byte for byte. It also checks that the CLI "ls" lists exactly 5 entries, which catches a stray report 0.